Starting a production lot uses whatever stored configuration the operator selects, with no check on it. A configuration from an older database or a hand-edited file may carry an output current above the model's maximum, which destroys the LEDs, or may have no defined dimming profile. Such a configuration should be refused when the lot is started. The operator should get a clear message, no lot run should begin, and no record file should be created, so that bad drivers are not programmed in bulk.

Right now `onStartLot` in `KvProg4w_Pm` reads the selected row. It bails out only when nothing is selected, then copies the entry into `m_lotEntry` and starts the lot. A stored configuration is trusted as-is. The editing path may already validate current range and profile choice, but entries loaded from a database or file skip that. So a lot can run with, for example, 1500 mA on a model whose maximum is 1050 mA, or with a curve selection such as 7 that maps to no profile.

I want to validate at the single point where a lot begins, not on load. Rejecting on load would hide entries the user might still want to inspect or fix. I apply the entry to a fresh `DriverParamBlock` so I check exactly what would be programmed. Then I reuse the existing helpers from DimmingProfile, `CurrentRangeProblem` against `m_model` and `HasDefinedProfile`, so the wording matches the rest of the app. A current problem is shown as an error. A missing profile is a warning using `ChooseProfileMessage()`. In both cases I return before any lot state is set, so `m_lotEntry` and the lot text stay untouched.

The test builds two stored configurations, "Hot" with 1500 mA on both channels and "Undefined" with CurveSel 7. It finds each row by description, starts a lot, and checks three things: the exact prompt text (including "Maximum: 1050 mA"), that `isLotRunActive()` is false, and that `csvFile()` is still empty. The last check shows no record file was opened.